The SALDON image tests carry their own copy of the sixteen-byte line builder and the load-and-check-family helper, the same as the ORIBEL tests. The two copies can drift apart. The tests should share one helper for building lines and one for loading an image and checking its family, so a change to either is made in one place.

In this test file, line16 builds sixteen bytes counting up from a start value. loadSaldon runs loadHexImage on the text. It then checks with EXPECT that the outcome was identified, printing the outcome message if not, and that the family is Family::Saldon. The ORIBEL test file has the same two helpers, differing only in the family. I'll move both into a shared test-support header in the testing namespace: line16 and a loadAs that takes the expected family and the text. This file then pulls line16 in with a using-declaration and keeps loadSaldon as a thin wrapper, so the call sites stay as they are.

The identification comment moves to sit above loadSaldon: a line at 0x4000 starting with 02, which is line16(2), identifies SALDON. The local hex4 in this file stays. loadAs has to keep the same EXPECT checks and the outcome message, or a failed identification would show less. The existing SALDON and ORIBEL tests should pass unchanged, and that is enough to show the behaviour is the same.